When a tournament fixture is played, only its teams are checked against the files. A fixture whose venue has since been removed from the grounds file is not refused. It should be refused the way a missing team is, with a message saying the ground is no longer in the grounds file. Then the tournament stops cleanly instead of trying to play at a ground that no longer exists.

Today play_fixture_window reads the teams file and asks fixture_refusal about the two teams only. The fixture's venue is never checked against the grounds file. The fix reads the grounds as well, with read_match_grounds, and refuses if that read fails. It then passes the grounds and f.venue to fixture_refusal, so a single check explains every reason the fixture can no longer be played. I'd rather extend that function than add a separate venue check in the UI, because the refusal wording stays in the tournament core. A small helper lambda shows the message and returns refused, so the three refusal paths don't repeat each other.

In this test file the table of refusal cases grows a venue field that defaults to "Lord's", and a new case uses "Atlantis Oval" and expects "Atlantis Oval is no longer in the grounds file." An empty second team now falls back to the file's second team, which the venue case relies on. The fixture is built first and its venue set from the case. The test then checks that the call returns refused and that no match window opens.